When zet scans through an ICAP server farm, zetctl cannot tell an operator whether the configured ICAP server is reachable. Both "zetctl status" and "zetctl metrics" should ask the server itself for its OPTIONS. Status should report whether the server answers, along with its ISTag. Metrics should expose an up/down gauge per server, so a dead or misconfigured scanner is visible before files pile up unscanned.

The IcapFarm test already checks that infected files are quarantined with the server's finding and that clean ones stay put. Nothing yet checks that zetctl can see the ICAP server. I want status to print a line beginning "ICAP server:  " followed by the server URL, then "answers (ISTag " and the tag the server returned. I want metrics to emit zet_icap_server_up labelled with server="<url>", valued 1 when the OPTIONS probe succeeds. Probing from zetctl directly, rather than relaying the daemon's last-known state, gives a live answer and works even if the daemon has cached stale data.

On the zetctl side, this probably means a small OPTIONS request using the URL from the config given with -c. A failed probe should report 0 or "does not answer" rather than abort. The test runs zetctl with run_to_end, which needs the programs support header, while zet is still running and before the SIGTERM stop. It pins the status text up to "(ISTag " and the exact metric line, including its trailing newline.